When the devtools engine starts Chromium, Chromium opens its own blank page, and the engine ignores it. Every browser the engine creates, including the very first, then waits for a fresh page and renderer to start. The first browser asked for should use that already-running blank page instead, so the first page comes up faster. It must still carry the bridge and get its URL. Closing it must not end Chromium, so later browsers can still open.

Right now page_attached, when we are not yet attached to the browser, returns the default page_attach_t, whose kind is ignore, for Chromium's initial about:blank page. create_browser always calls request_browser, which records the first URL and size and bumps open_requests_, and then asks Chromium for a new target. I want the table to remember the first about:blank page it sees, once only, under a new keep_first kind. on_attached should just return for it, as it does for wait_for_request. Then create_browser can take that page for the first browser and adopt it on the UI thread with requested set. The table still needs the browser's first_url, width and height for adopt, but open_requests_ must not go up, because no target is coming. So I will split the recording out of request_browser into a private record_browser. take_first_page calls it only when a page is actually kept.

Edge cases: a second blank page must not be kept, so first_page_seen_ is separate from the stored page. If the kept page's session detaches before anyone takes it, detached must drop it so it is never handed out. Unit tests should pin the one-page rule, the recorded size and URL after adopt, the second browser falling back to a normal request, and the dropped page after detach. An end-to-end test should check that the bridge works in the first browser and that Chromium survives closing it, so a second browser still opens.